Writes to calendar events and contacts have no guard against concurrent writers. Two clients that both read the same version of an event can each overwrite it, and the later one silently discards the earlier change. Adding an event or contact whose UID the collection already holds fails, but not in a way a client can tell apart from any other failure. On top of that, the collection's change time does not move when one of its objects is added, changed or deleted, so a client syncing on it misses those changes. Updates should be able to say "only if unchanged since I read it", and of several writers holding one version exactly one should win. Each object write should move its collection's change time in the same transaction, and conflicts should come back as the precondition-failed error.

Today CalsAddCalendarObjectData writes the event row, its data and the attendees of its UID in one transaction. A UID the calendar already holds fails with nothing stored, but the header does not name a specific error for it. CalsUpdateCalendarObjectData rewrites the data, the event row and the attendees of object.Id unconditionally. CalsDeleteCalendarObject only takes the domain and the object id. None of them touch the calendar row, so the calendar's change time stays put while its contents change. The contact functions behave the same way.

My plan is to give CalsUpdateCalendarObjectData an optional ifUpdatedAt, defaulted to nullopt so existing callers keep their meaning. When it is present, the update of the object row also requires updated_at to equal it. A row that comes back empty means the object is gone or was changed meanwhile, and that fails with osteltypes::EtagError. I prefer putting the condition on the update itself over reading the row first and comparing in code. The row lock holds a second writer until the first transaction ends, and the second writer then finds the change time moved, so exactly one of them succeeds. For adds, the insert gets "on conflict do nothing returning id", and no returned row becomes the same EtagError. That way a client hears "precondition failed" and not a generic error.

Each write also sets the collection's updated_at inside the same transaction, so nobody sees the object changed while the collection is not. For add and update, the time comes from object.UpdatedAt. Delete has no object record to read from, so CalsDeleteCalendarObject needs the calendar id and the time as new parameters. That breaks its existing callers, and each of them needs a look to pass the calendar id and a time. The header gains <optional>. The book functions get the same treatment, through shared helpers over a small table-name description.

The tests should pin several things down:
- Deleting an event sets the calendar's updated_at to the given time.
- Adds of an event and a contact move both collection tags.
- A conditional update with a stale change time stores nothing.
- A conditional update with the current change time stores the change.
- A conditional update on a gone row fails.
- An add of an existing UID yields EtagError.